The window and control classes carry more surface than the program uses. There are accessors nobody calls, such as IsVisible, Left, Top and Controls. Window and Control each repeat their own property-type lookup and settable check. Return handling for the default button is hand-rolled, and Escape does nothing. Display is a class whose only job is to hand back two numbers.

I want windows to behave like ordinary dialogs: Return presses the default button, and Escape and Ctrl+W close the window the way its close button does. The public interface should shrink to what callers need, so it is simpler to keep correct. Display should expose plain width and height fields.

Today Window::State::Widget derives from QWidget. It overrides keyPressEvent, scans its children for a default, enabled, visible QPushButton on a plain Return or Enter, and clicks it. Nothing handles Escape. Window and Control each override PropertyTypeOf and SetProperty. Control keeps its own span of declarations and calls RequireSettable before applying. Window has Apply, ApplyDesign and a Resize taking a QSize, which is why the header forward-declares QSize. The header comment still talks about frame codes from another system, with buttons chosen by CloseButton, MinimizeButton, MaximizeButton and Resizeable.

Qt already knows how to do most of this. A QDialog presses its default button on Return and calls reject on Escape. So I make the content widget a QDialog with explicit top-level window flags, including close, minimize and maximize buttons. I override reject to call close, so Escape goes through the same closeEvent path as the close button and respects a running request. I also override showEvent to call QWidget's version, which stops the dialog from centring itself and leaves placement to the window system, as the header promises. This is less code than extending keyPressEvent to cover Escape, and it drops a child scan that could disagree with Qt's own idea of the default button.

For properties, I make PropertyTarget own the declarations and the settable check, with Apply as the single virtual hook. Window and Control then mark their Apply as final, and the duplicate PropertyTypeOf and SetProperty overrides go away. Control passes its list to the base, and PushButton now passes its own list to Control as property_lists::PushButton rather than a function call. Every control constructor and the Window constructor probably need the same adjustment, and I still need to check that.

Removing Left, Top, IsVisible and Controls means any remaining caller has to be found first. The same goes for every user of Display::Width() and Height(), which become plain fields. The comment now says CloseButton and MinimizeButton no longer choose buttons, so I need to check whether designs still set them.

Tests should pin down four things. Return clicks only an enabled default button. Escape closes the window, but not while a request is running. A window with Resizeable false keeps its size. Setting an unknown or mistyped property still throws.